The display menu has no way to show the whole curves. Today the charts only ever draw the design's sampled points. Add checkable "Courbes complètes" and "Diagramme polaire gradué" items, off at first, alongside the existing display choices. Turning on whole curves should redraw at once every bin the last cycle computed, with a floor line. Turning it off should bring the design's points back, so a user can see the full response without running a new cycle.

Today calcul() and scrut() each pick where a cycle sends its points with the same inline test: the test's port if cyclePortForTest_ is set, otherwise *chartPort_. I now need that same choice a third time. When the whole-curves item changes, showTeachingView() has to switch engine_->traceDetail and ask the engine to resend its last cycle. A third copy of that ternary invites drift, so I'm pulling it into a private cyclePort() and having all three callers use it. The header comment on showTeachingView also has to mention the curves' detail and the polar grid.

There are edge cases. The resend only happens when the detail actually changes. Nothing is computed again, so a slider moved since the last cycle still waits for the next one. teachingView and setTeachingView must carry the two new checks, and "Vue d'origine" must restore everything. Tests should pin that every one of the 512 bins matches the engine's levels, and that the floor line appears on the two charts.